The main window's whole layout is written out by hand. Every label, button, grid and tab page is created in code at fixed coordinates and then given its object name one line at a time. Changing the design means editing pixel numbers in C++, and it is easy for a control to be built but left unnamed, which hides it from the tests and tools that look controls up by name. The layout should live in a form that can be edited visually. It should keep the same controls, the same names and the same behaviour, so nothing changes for users or for the tests that find controls by name.

Right now `TForm1` declares a public pointer for every designed control: `allapot`, `gauge1`, `Lapok` with its pages, the list and settings controls, the info memos, the statistics labels, the menus, the timers and the models. `buildControls` fills them in through the `place`, `caption`, `button` and `pictureButton` helpers, each with hard-coded geometry. The `buildListGroup`, `buildStatisticsGroup`, `buildSettingsPage`, `buildLogPage` and `buildInfoPages` helpers handle the rest. After that, `nameControls` repeats every name as a string. The same design is therefore stated twice, in positions and in names, and nothing keeps the two in step.

I want the designed part described once, in Unit2.ui, with uic producing the widgets and their object names. `TForm1` will inherit privately from the generated `Ui::TForm1`, and `buildControls` will call `setupUi(this)` right after `initIconResources()`. I choose inheritance over a `ui` member so that the command handlers keep using bare names like `inditas`, `Stop` and `Mentes_helye` unchanged. The class comment says they are named after the commands they carry out, and I don't want to touch all of them. Loading the form at run time with QUiLoader would lose the typed members, so compiling it in is better. The generated class has the same name as the window but sits in the `Ui` namespace, so the two don't clash.

Every member the form now provides has to go out of the header, or the names become ambiguous between the base and the derived class. That includes `transferRate_`: the form supplies a `transferRate` label, so the rate code has to be switched to that name. Some controls stay declared on the window: `naplosg`, `hibasak_ujra`, `button1`, the statistics labels and `stat_null1`. These live in the log page and the statistics box, and a new `takeSubformControls` step fills them in right after `setupUi`, probably by looking them up by object name. A `setTabOrderOfSubforms` step handles their tab order. The menus, timers, tray icon, clipboard watcher and grid models are still built in code. All of these move into the private section with a comment saying tests find them by name, and the build helpers are replaced by the two new steps.

What the form can't express stays in code: the window font, the size and position, `makeRegular` on the labels, edits and the combo box that need it, `gauge1->setRange(0, 100)`, the window icon, the grid models, run-time texts, menus and skin sections. `nameControls` shrinks to the menus and timers only. It now includes the tray icon header, so that probably gets named there too. Before the timers and menus are named, I need to check that every name from the old list either comes from the form or is still set in code.

The tests touch members directly today, for example `form.ujra->value()`. The controls now come from a private base, and the tests should behave as a user or tool would anyway. So they switch to a `control<T>("name")` lookup. That lookup also proves each control really carries its designed name.

A test should pin down several things. Every formerly named control, plus `PM_vagolap` and the other actions, must be findable by name with the right type. The first-start defaults must hold: `ujra` and `elhalt` at 5, `Mentes_helye` showing the target folder, and `Stop` disabled. A restored queue must show its count in `oldb` and its size in `olm`. The tab order across the subform controls also deserves a check.